Applying a saved snapshot to the device means sending commands one after another and waiting on each answer. Today a caller cannot tell when the session gives up on a request it was retrying. It also cannot stop a request the device has refused, which the session would otherwise keep resending. Applying needs both so it can move on or report failure.

At present useSend decrements retries while a request still has some and otherwise releases the event and clears current. It gives no sign of this, so anything waiting on that command's answer only finds out by timing out itself. I plan to raise RequestTimeout with current->Code() just before the release, since the observer enum already documents that kind as "a request went unanswered (code: request code)". The apply runner's watcher can then end a step as soon as the session abandons it.

The other need is a refusal. The runner treats some statuses as passing and keeps waiting, but for any other refusal it has its answer. If the request stays in m_current, the session would retry it. ReleaseIfCurrent(code) takes m_operLock and releases only when m_current matches that code, returning whether it did. That way a stale code cannot drop a newer request. A test should check the matching and non-matching codes and confirm RequestTimeout fires once retries are exhausted.